Including a missing header more than once should report the error at every inclusion while the dependency output lists that file only once. Stacking a file must not move the location counter back before the current line map, and reading a saved file list with no entries must be well defined.

Before stacking a file from a directive, stack_source_file steps set->highest_location back by one whenever it is above zero and not the 0x6fffffff sentinel. It does not check the current ordinary map. If the last ordinary map starts exactly at highest_location, the decrement moves the value below that map's start_location, probably into the previous map. I will require that ordinary maps exist (ordinary_maps.used) and that highest_location is greater than LINEMAPS_LAST_ORDINARY_MAP(set)->start_location. A plain "> 0" test cannot give this guarantee.

In read_file_entries, qsort runs even when saved_count is zero. Then saved_entries may well be null, and passing null to qsort is undefined even with a zero count. I will guard the call. In other files, missing files are now reported at every inclusion, and a per-file bit keeps deps_add_dep from recording them twice. Tests should pin down a doubly-included missing header, the dependency list, and an empty saved stream.